The XnViewMP import dialog reaches straight into the catalogue database. Its host hands it a raw TDatabaseManager pointer. The dialog then sets that object's OnProgress callback, calls ImportDatabase with a long run of booleans and out-lists, and clears the callback afterwards. This ties the form to the database internals. It also means the form has to remember to unhook progress. The dialog should only collect the options and show progress and results, with the import itself run by the program's catalogue command layer. The dialog's behaviour, messages and results should stay as they are now.

Today bImportClick fetches the TDatabaseManager through host_.Database and returns if there is none. It installs a lambda on Db->OnProgress that forwards to OnDatabaseProgress. It then calls ImportDatabase with eight positional arguments: the file name, five checkbox states and two out-pointers. The Skipped and CategoryNotes lists come back through out-pointers. FormShow resets OnProgress to nullptr every time it runs with a database from the host, because the form owns that hookup. The form still includes vdDatabase.h only for all this. Other call sites are moving to TCatalogueCommands, so this form is one of the last direct users.

I will make the host expose an Import function that takes the file name, a TImportOptions and a progress callback, and returns TResult<TImportNotes>. The form fills the options fields (ExistingFoldersOnly, PreferOther, Ratings, Colors, Categories) from the checkboxes. It passes progress as a lambda for this one call, so no reset is needed in FormShow and that line goes. The skipped and category-note lists are read from Done.Value(), and only after the error branch has returned. I considered giving the form a TCatalogueCommands directly, but a host function keeps the form testable. It also lets the main window decide what a vanished core means, which it does by building commands from nullptr. The "no catalogue" guard becomes a check for a missing host_.Import. A missing core is now reported as an error by the command.

Along with this, the header's TImportHost and its comment change. The main window's ImportXnViewClick wires Import through TCatalogueCommands, and the form test builds Import over its Db. A test should pin down that the options reach the import unchanged and that progress lines appear in the memo. It should also check that Imported fires with the result and that skipped files and category notes still show up in the final message. A failure should still give the reworded error.